Programme entries cannot be sorted by start time the way recording timers can. The programme list should sort so that earlier programmes come first, and it should follow the same -1/0/1 ordering rule that timers use, so both views order entries consistently.

Each TChannelProgram holds its start as a TDateTime in Start. There is no list-sort comparison for it, even though timers are ordered by their start_datetime through CompareByTimerStart. I'll add a free function, CompareByProgramStart, next to TChannelProgram and declare it in ChannelProgram.h. It returns -1 when A starts earlier, 1 when it starts later and 0 when the starts are equal, matching the contract that list sorting expects. TDateTime is a floating value, so I'll use two explicit comparisons. Subtracting the starts and casting the result to int would truncate any difference under one day to 0 and treat those programmes as equal. I'm keeping it a free function rather than a member so it can be handed straight to a sort routine.

The test should check both comparisons against the same table: earlier-before-later gives -1, the reverse gives 1, and equal fractional starts (1.5 and 1.5) give 0. That keeps the timer and programme orderings in step. The test file needs to include ChannelProgram.h. Using SCOPED_TRACE means a failure reports which case broke.